Exporting a large prompt book to .xlsx uses memory in proportion to its size. The records, a JSON row for each, and a full string table all sit in memory together before anything is written. The workbook writer should accept rows one at a time, so a big export never needs the whole table at once. Existing whole-table callers must keep working unchanged.

Today `write_table` and `table_to_xlsx` take a complete `Table`, a vector of string vectors. The writer already runs libxlsxwriter with `constant_memory`, so rows go to disk as they are written. The pressure is on the input side: the hintbook export fills a `std::vector<Json>` from every record and then converts it all into a `Table`, so the data exists roughly three times. I want a pull-style overload that takes a `std::function` filling one row and returning false at the end. A `std::function` keeps libxlsxwriter inside the .cpp, which a template over iterators would not. The `Table` overloads become thin wrappers over a small adapter that walks the table by reference; that is fine because the call is synchronous. Overload resolution should stay unambiguous, probably because `std::function` rejects a non-callable `Table`, but I'll confirm it compiles.

The row loop numbers data rows from 1, after the labels row. An empty source yields a header-only sheet. On the export side, `export_workbook` takes the records by value. It moves each record into `prompt_row`, converts it with a new per-row `DataFormat` helper that must follow the same rule as the whole-table conversion, and then clears the record. `prompt_row` therefore takes an rvalue, and the error workbook passes it a copy. Tests should check that the `Table` and streamed paths produce the same cells, that an empty source works, and that `CellTooLongError` still surfaces from a row in the middle.